The main coordinator view model has grown into one oversized class. Its chat handling (sending a chat message, stopping a stream, closing every session, holding the per-task chat state) and its window and hot-key routing are only split into separate source files. They still sit on the coordinator's own interface and share its members. This makes the coordinator hard to read and hard to test in pieces. Chat handling and window routing should each be a part the coordinator owns, with its own interface. Behaviour must not change, and the chat-road tests should reach chat handling through that part.

Today the coordinator exposes handleChatMessage, stopStreaming, closeAllSessions and chatViewModels directly, next to construction, launch, task creation and sign-out. The header comment of the coordinator's main source file says it plainly: the chat road and the window routing "live beside it" in MainViewModelChatRoad.cpp and MainViewModelWindows.cpp. That split is only cosmetic. Those functions are still members of the same class, so anything in the chat road can touch any coordinator state, and the coordinator includes things like ChatViewModel and AccessTokenProvider only because the chat code needs them. The coordinator even keeps the token provider as a member of its own, probably only for the chat road's use.

I want two real parts, a ChatRoad and a WindowRouter, each owned by the coordinator and reached through chatRoad() and windowRouter(). I considered leaving the forwarding methods on MainViewModel so that callers stay as they are. I am not doing that, because the point is a smaller coordinator interface, and forwarders would keep the same surface. Callers should say which part they mean. So this test file, which exercises the chat road end to end, calls m_f->vm->chatRoad()->handleChatMessage, ->stopStreaming, ->closeAllSessions and ->chatViewModels. Nothing else in it changes: the queued replies, the expected stream statuses, the analytics counts and the text checks all stay as they are. The coordinator's own source drops its includes of ChatViewModel and AccessTokenProvider and stops holding m_tokenProvider, so ChatRoad probably takes the token provider from Services itself. I need to confirm that wiring when I write the part.

Some things still stay on the coordinator: controlManager(), chatViewModel(task) (the other tests still call it directly) and the session manager that sits behind the control manager. The stopped-answer test still checks the session through m_f->vm->controlManager()->sessionManager(). That is fine, because sessions belong to the control manager, not to the chat road. The closeAllSessions test in the coordinator's tests still expects the log lines tagged "[MainViewModel]", so the new part has to keep those exact messages or that test breaks. The log text is part of the contract there.

The edge cases that matter are the ones this file already pins down. A chat nobody shows must be released once its answer ends. A second message must get its own reply while the first query is still ending. A message sent right after a stop must keep its answer. After closeAllSessions, a visible view must get a fresh view model that equals the entry in chatViewModels for its task, and a hidden view gets one only once it is shown again. All of that now depends on ChatRoad owning the map of chat view models and on EmbeddedChatView still getting its model through the coordinator. I need to make sure the view's lookup and the road's map stay the same object.

On the window side, notificationObservers moves to windowRouter(). The launch test in the app-delegate tests already asserts it is empty before sign-in through the router. The routed-notification cases come out of the app-delegate test file and its header comment stops listing them. They probably belong in a test for the router itself, and I should check that they still have a home somewhere, including the check that observers are registered once.

For tests, the existing chat-road cases serve as the regression net unchanged, apart from the access path. I also want the coordinator's construction test to keep asserting that both parts start out empty. That is chatRoad()->chatViewModels() and windowRouter()->notificationObservers(). It tells us the coordinator builds its parts eagerly and in the right state.